Menus, panels and on-screen text are placed by numbers scattered across several screens. Today nothing checks that text stays inside its panel, that a label doesn't overlap a neighbour, or that a dimmed layer really covers the screen. A stray offset only shows up when someone happens to look. We want a way to capture, for a single drawn frame, where every panel, text line and dimming layer ends up on screen, along with what the text says, so a test can check the layout automatically. Drawing must look exactly the same whether or not a capture is running.

Right now the shared UI code draws straight through the platform layer. Label calls drawGlyphText under an optional alpha blend. Panel fills a translucent box. Other screens call plat::DrawString directly for system-font text, and the quit question builds its own dimming fill with SetBlendMode and FillBox. None of this leaves a trace of where anything went. The only way to check geometry is to eyeball a frame, and the quit box and pause menu each keep their own copies of row offsets that could drift from the art.

I want an opt-in recorder that lives in the ui namespace. RecordLayout turns recording on or off and clears the list. RecordingLayout lets callers skip costly measurement. TakeLayout hands over the collected boxes. NoteLayout appends a kind, a box and a description, and only while recording. I'm putting it in the drawing helpers instead of intercepting the platform layer because only the helpers know what a box means: whether it is a panel, a text run and what that text says, or a dimmed layer. Inside Label the box is LabelWidth by 1.4 times the size. The glyphs centre 0.7 of the size below the top and reach about 0.7 of it either way. Label measures only when recording. Panel notes itself before filling.

For system-font text I'll add SystemText, a thin wrapper over plat::DrawString. It floors the position, which matches the int cast for non-negative positions. Its box is kSystemCharW times the CP932 byte count wide and kSystemLineH tall. It returns before converting to UTF-8 when not recording. DimScreen takes over the quit box's full-screen fill, so the dimming is drawn the same way and recorded as a layer. The text is stored as UTF-8 so tests can match on readable strings.

Other screens have to follow. The key-config screen switches to SystemText and notes its panel. The quit box and pause menu get their rows and panels from menu_layout, so hit-testing, drawing and recording share one source. The overlay notes the continue menu, the player, and the countdown picture. The countdown is skipped when its picture is the default item cell, which probably means nothing is drawn then. Result lines note their text, skipping empty ones. One edge case is the byte-count width, which assumes one cell per CP932 byte. That seems right for the system font, but it is worth a look for double-byte characters. Recording also grows a vector every frame while it is on, so a test has to call TakeLayout or switch recording off.

Tests should check three things. With recording off, nothing is collected. With it on, one frame yields the expected kinds, boxes and UTF-8 strings. TakeLayout empties the store. Beyond that, a layout test could assert that every text box sits within some panel and that the quit question's dim layer spans the whole screen.